The statistics chart windows show frequency and average counts with no hint of whether those counts fit with every ball having an equal chance. Players read patterns into noise. Under the chart, add a plain sentence saying whether the counts are in line with equal chances, plus a link explaining what the figures can and cannot tell. Leave this out for the last-drawn chart, which orders balls by date.

Right now the form holds a single Chart, MSChartLotto, placed at kChartLeft with a fixed kChartWidth by kChartHeight. Form_Resize stretches it to fill the whole window less kChartMargin on each side, so nothing has room below it. I am declaring two labels under the chart in the form's header. lblEqualChances holds the verdict sentence. lblChancesHelp is a link-coloured label that opens the help. The constructor hides both for ChartKind::LastDrawn, because a test of counts means nothing for an ordering by date.

Layout is the delicate part. In Form_Load the labels move under the chart using the same top value the chart uses. In Form_Resize I keep a fixed band, kChancesRoom, for the labels, and only when they are visible. That way the last-drawn chart still fills the whole window, and a small window's chart height clamps at zero instead of going negative. The caption comes from the equal-chances test in the stats code, filled on load only when the labels are visible. Tests should pin three things: the labels stay hidden for LastDrawn, the chart height shrinks by the reserved band only when the labels show, and the labels sit directly under the chart after a resize.